Several editor test fixtures that drive the simulated printer each carry their own copy of the same setup. Each copy starts a printer on a pseudo-terminal or on the USB socket, sets and clears the USB-socket environment variable, stops the printer at teardown, waits on its log and shortens read time-outs. These copies are drifting apart. The family tests should use one shared fixture with that behaviour and keep their own quick 300 ms reads and 2000 ms log wait.

FamilyTest derives from EditorTest. It holds its own SimPrinter built with model 2 and its own socket path. In Start it either opens the serial pseudo-terminal at 38400 baud or starts the USB socket, exporting TORVA_USB_SIM and setting the USB parameters. TearDown stops the printer and unsets the variable. WaitLog waits 2000 ms, and a static QuickReads defaults to 300 ms. The same code sits almost verbatim in the EEPROM editor sim and USB fixtures and in the K773 fixture. I am moving all of it into SimPrinterEditorTest, which takes the model, the log wait and the default quick-read time in its constructor. FamilyTest then only passes 2, 2000 and 300 and calls UseSerial or UseUsbSocket.

Setting the model is left in Start. The printer is still constructed with 2, and setModel(modelCode) then switches it per test. UseUsbSocket sets PortType to the kind passed in, so I pass portKind straight through. I leave the optional read-wait floor at zero, as it is today. The two-argument QuickReads stays static, and the one-argument form now uses the fixture's 300 ms, so existing calls keep their time-out. The parameterised FamilyPortTest inherits everything unchanged. No new test is needed. The existing family tests over both serial and USB must still pass, and TORVA_USB_SIM must still be cleared between tests.